When pack reads a list file (archive name, member count, then member names), names beyond the count are apparently dropped without a word. A list with fewer names than its count fails with "unexpected end of file" on the line after the last one, which does not say what is wrong. Extra names should still be left out, but with a warning on the count's line that gives the count and how many names follow. Under --strict this should be an error and nothing written. Blank trailing lines stay harmless. A short list should fail on the count's line, saying how many names follow.

Today the pack reader takes the name, then the count, then reads exactly that many names and stops. Anything after them is ignored. The existing test even passes an "ignored" line after the three names and expects success. When the list runs short, the reader hits end of file while looking for the next name. The message then names the line after the last one (line 4 for "game", "2", "A") and says only "unexpected end of file". In both cases the real mistake is on line 2, the count, and that is where I want to point. So after reading the counted names I go on to see what else is in the file. If the list is short, I fail on the count's line: "the member count is 2, but 1 name follows it", with the singular form when there is one name. If there are names beyond the count, I emit a notice located at the count's line and column 1: "the member count is 2, but 4 names follow it; those after the first 2 are left out".

The extra names are a departure rather than corruption, so they go through the usual strictness handling. Under Standard they are a warning and the first N names are packed. Under Strict they are an error: pack returns Failed and the previous out.dat stays untouched. Lines that are blank or only spaces at the end must not count as names. An editor's trailing newline or stray space should not trigger anything, so the positive test now ends with "" and " " in place of the "ignored" line.

Whatever other code reads these lists probably has to say the same thing. The check command on a workspace with an over-long dattext.pck reports it as an error at the count's line. The tests should pin the exact notice text and position and confirm the archive holds only the counted members. They should check that strict mode fails and leaves the old archive in place, and that the short-list failure now names line 2 with the new wording.